The sound cue class names its methods PlayAlarmCue, PlayStandbyCue and PlayModeCue, starting with a capital letter. Its other member, prepare, and the rest of the code around it use lower camel case. Callers have to remember which style applies where, and that is especially awkward for the new application class that drives the cues. The three cue methods should follow the project's lower-camel style. Their behaviour should not change: the alarm still plays 1.wav, standby 13.wav, a change of reading 2.wav, and an empty program folder still plays nothing.

SoundCues has three public methods whose names start with a capital letter. Each one calls playFile with a fixed file name: 1.wav for the alarm, 13.wav for standby and 2.wav for a mode change. The same class already has prepare and playFile in lower camel case. The new ClockApp is about to call the standby cue from the idle-standby callback it passes in. I want that call written as cues_.playStandbyCue() so it matches the rest of the code, and not in the odd capitalised form.

This is a pure rename. I will change the declarations in the header and the definitions in the source, and I will leave the trailing comments that name each file unchanged. I considered keeping the old names as forwarding aliases. I decided against it, because they would preserve the inconsistency, and the callers are probably few enough to update at once. Besides ClockApp, I still need to search the project for any other caller of the old names. A missed one fails to compile, so nothing breaks silently.

The tests follow the rename. The parameterised cases take member-function pointers like &SoundCues::playAlarmCue, and the two plain tests call the methods directly. What they pin down stays the same. Each cue plays its own file from the program folder. A root folder of "/" gives "/2.wav" with no doubled separator. Repeated calls each play again, so the latest cue wins. An empty folder plays nothing at all. No new assertions are needed, because behaviour is unchanged and the point is only that the tests compile against the new names.